The test of F3 (NUEVO) in the panel's idle mode sends the key's press and release to the same control. At a real keyboard the release arrives wherever the focus is after NUEVO, which is the name box. That case goes untested, so a wrong reaction to that stray key-up could slip through. The test should send the key as a keyboard does.

Today the step uses QTest::keyClick on the focused control, so press and release both go to whatever had the focus before NUEVO ran. The window's eventFilter also handles key releases: it calls teclaCampo with the key-up flag, and the code box has a KeyUp path. The release of F3 therefore matters on its own. Because NUEVO moves the caret into txt(0), a user's F3 key-up lands in the name box, not in the control where the press began.

I split the click into a keyPress to conFoco(w) and a keyRelease to conFoco(w) asked for again, so the release follows the focus. The existing checks then pin the outcome: the panel is cleared with empty txtfields0 and TxtCodigo, lNuevo is set, and the name box still has the focus after the release. I keep keyClick for the other keys, since this step is probably the one where the focus moves between press and release.